Code that raises many values to the same exponent goes through the general real power routine every time. On each call it works out again whether the exponent is whole and between -8 and 8, then chooses the path for it. When the exponent is fixed for a whole run, that per-call work is wasted and it crowds the hot path.

I want a way to resolve a whole exponent once, up front, into a routine for that exponent alone. It must give exactly the results the general routine gives, including the fused-multiply variant when that is active. Exponents that cannot be specialised should be reported as such so the caller can fall back.

Today `PowerWith` does all the work per call. It rejects any `y` outside -8..8, or any that is not whole, to `std::pow`. Otherwise it switches on the integer `n`. Exponents 0, 1, 2 and -1 are answered directly. The rest use `Compensated<kProduct, m>`, either `Sum` or `Reciprocal`, when `|x|` lies between `kSmallestBase` and `kLargestBase`, and fall back to `std::pow(x, y)` otherwise. The `default` label quietly stands for -2. `SplitRealPower` and `FusedRealPower` instantiate this with the two product kinds, and `gRealPower` points at one of them.

The need is a caller that applies one exponent over many bases. For that caller, the range check, the whole-number test and the switch are repeated for nothing. There is also a code shape problem: each case carries its own inlined `std::pow` fallback, so the common normal-base path sits among calls that almost never run.

I'll split the logic into a template on the exponent, `WholePowerWith<kProduct, kN>`. It uses `if constexpr`, so each instance is a straight line: the cheap cases are one operation or none, and the others do one range test and then the compensated sum or reciprocal. The rare out-of-range base goes to a single `noinline`, `cold` helper, `PowerOfRareBase`, so it stays off the straight path. It calls `std::pow(x, n)` with the integer, which equals the old `std::pow(x, y)` because `y == n` there.

`PowerWith` keeps its switch but now dispatches into these instances, with -2 named explicitly instead of hiding behind `default`. On top of that, two tables of function pointers, split and fused, are indexed by `y + 8`. Both tables and the switch are generated from one `ZL_WHOLE_POWERS` list, so they cannot drift apart, and a `static_assert` checks the table size. The fused instances need `gnu::target("fma")` on the function itself, which is why there are two tables rather than one pointer with a runtime flag inside. Caching only the integer exponent would still pay for the switch on every call, so a pointer is the better thing to hand back.

The index helper returns -1 for anything that is not whole or lies outside -8..8. NaN fails both comparisons, so it also gives -1, and the lookup then returns `nullptr`. An exponent of -0.0 converts to 0 and lands on index 8, which returns 1, as before. The `__builtin_unreachable` after the switch relies on the index being 0 to 16 whenever it is not negative.

The one-argument lookup reads `gRealPower` when it is called. A caller that caches the pointer before `gRealPower` is finally chosen would keep the split variant; the results are identical, only slower. The header still needs the `WholePowerFunction` type and both lookup declarations, and I should check where `gRealPower` is set.

Tests should check that, for every exponent from -8 to 8 and both table flavours, the returned function matches `PowerWith` bit for bit. The bases should cover ±0, ±infinity, NaN, subnormals, values just inside and just outside `kSmallestBase` and `kLargestBase`, and negative values with odd exponents. Tests should also confirm that 8.5, 9, -9, NaN and the infinities give `nullptr`.